When this process creates a file and another party then puts a case variant of its name beside it, later calls on that name may reach the other file. They should reach the file this process created. Writes to devices, pipes and sockets also need whole and failed writes counted.

Today `resolve` gives one POSIX path, with every existing component matched ignoring case. `DeleteFileW`, the source of `MoveFileExW` and `ReplaceFileW`, and `stat_path` act on that path. Once a case sibling appears, the match can land on it instead of the file we created. The created-files table already holds the paths this process created. So I plan to have `Resolved` carry an `exact` path, with the last name kept as the caller gave it. A `found_path` lookup returns `exact` when that path is one we created, and `posix` otherwise. I could make `resolve` itself prefer the exact name, but other callers, such as the destination of a move, probably still want the case-insensitive match. So I keep the choice per call. `resolve` still has to fill in `exact`. `SetFileAttributesW` also needs the replaced-since-created check and should not follow a link swapped in.

For streams, `File` takes the `stat` and records whether it is a device, pipe or socket. `transfer` reports errno so the write path can call `count_stream_write`. Tests should cover deleting our file while an upper-case twin exists, and counting whole and failed pipe writes.